Pressing Enter sometimes closes the main window without saving the settings, when the dialog manager has lost track of the default button after a focus move. Enter should always start the current page's Split or Merge, and never close the window.

Right now OnCommand handles IDOK by calling EndDialog(window, 1), which closes the window. Normally Enter arrives as the page's default button, Split or Merge. But after some focus moves the dialog manager no longer knows the default button and sends Enter as IDOK, so the window shuts down. It also bypasses the path that saves the settings, which IDCANCEL handles for Esc and the close box. Closing is meant to be Esc, Exit or the close box, never Enter.

I could try to restore the default button after every focus change, but that is fragile. It is simpler to treat IDOK as one more alias for IDC_EXECUTE and IDM_EXECUTE, so it picks Split or Merge from s.currentTab. A test should fill the split page, send IDOK, and check that split progress appears, the output file is written, and the main window still exists.